Deleting groups from a drawing never releases group-table capacity. Once the table grows past 16 it keeps the larger allocation. Dropping back to 16 groups should shrink it by one step, keep every remaining group tied to its drawing, and keep the invariants intact.

The group table grows in steps of 16. Adding the seventeenth group moves maxGroups from 16 to 32, which the existing test already checks. Nothing gives that step back when groups are deleted. I want DeleteGroup to reduce maxGroups by one step once the count returns to the smaller boundary. Deletion seems to fill the freed slot by moving the last group into it, so after deleting index 3 the group that was last should sit at index 3 with its hiX of 5. I still need to check how the test built that group.

The risky part is the reallocation. If the table moves in memory, each group's drawing back-pointer and any cached indices must stay correct, so I'll make sure groupList[15].drawing still points to the drawing. I'll make shrinking mirror the growth rule exactly: shrink only when the count drops back to a multiple of 16, and never below the first step. That makes add and delete reallocate on every call near the boundary. In the test I'll check maxGroups going back to 16, the owner pointer, the moved group's position, and DrawingInvariantsHold.